Several of the Lua binding sources do not match the project's clang-format style. Examples include one-line function bodies, calls wrapped at the wrong point, and comments and continuation lines misaligned. Running the formatter over them produces churn that mixes into unrelated work and makes reviews noisy. These files should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this file, kaLuaReflection::initialize is written as a one-line body that only calls _tarrow_Init. The style used elsewhere puts the opening brace of a function definition on its own line, so the formatter wants to expand it. The two long tracked-instantiation calls in kaLuaGlue::initialize are also wrapped the opposite way from how the formatter breaks them. In the kaArenaMemoryPool call, the formatter wants the assignment kept on the first line and the trailing arguments aligned under the open parenthesis. In the kaIntList call assigned to _ObjectTags, it wants a break after the equals sign so that all the arguments fit on one continuation line. I could hand-tune each spot, but the point is to match the tool's output exactly. So I apply the formatter's result as-is rather than pick a layout I prefer.

The same pass belongs in the related files at the same time. That covers the kaLuaState error-name table alignment, the empty constructor body, the long lua_call condition, _tarrow_Init, and the hashed bucket allocation with its comment spacing. Otherwise the churn just moves elsewhere. Nothing semantic changes apart from the line numbers that __LINE__ records where lines move: the argument values and the control flow all stay the same. The check is that the project builds unchanged and that running clang-format again over these files leaves them untouched.